The two help tests that press F1, one checking the topic of the active window and one checking that keys go to the help afterwards, each repeat the same setup. Each creates a temporary data directory, writes the help files into it, points the data directory at it, builds the main window, and registers a run window with one edit and the run window's help context. The copies can drift apart, and further F1 tests would add more. I want that setup in one place, shared by both tests, and their behaviour should stay the same.

Today F1ShowsTheTopicOfTheActiveWindow and AfterF1TheKeysGoToTheHelp each open with about ten identical lines. They make a vel::testing::TempDir, call WriteHelp on its "help/" subfolder, and hold a ScopedDataDir on its path. Then they build a Window from env_ and register a ChildWindowKind::SimLauf factory. That factory makes a testing::FakeChild, sets kHelpSimLauf on it through SetHelpContext, and gives it a QLineEdit. After that both tests only use the Window as w.

I will put this into a small struct next to Window that owns the temp dir, the scoped data dir and the window, and does the help writing and the registration in its constructor. A plain helper function that returns a Window cannot work, because the TempDir and ScopedDataDir have to live as long as the window, so one object has to own all three. A QTest fixture through init() and cleanup() would reach every test in HelpTest, and most of them do not want this setup. Each test then builds the struct and binds a Window& w to its window member, so the rest of each test body stays as it is.

The order of the members is the tricky part. Members are built in the order they are declared, so data has to come first, useData second (it takes data.Path() in its initialiser), and window last, so the window is built while the data dir already points at the temp dir. They are destroyed in reverse order, so the window goes before the data dir is restored and the temp dir is deleted, as before. One thing does change: WriteHelp now runs in the constructor body, after the window exists, where before it ran ahead of the window. That is probably fine if the help is only read when F1 or the help form opens it, but I still need to check that neither TMainForm nor Window reads the help folder at construction.

No new test is needed. The two existing tests pin this down: the right topic still comes up for the frame and the run window, and the key routing after F1 is unchanged.